Two dialog tests each build the same edit-plus-OK/Cancel modal form by hand, repeating the style flags, item list and top-left placement. The shared test support should offer that form once, so the tests stay in step and stay short.

At the moment, AskTemplate and AddSampleTemplate each call HostDialog with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and zero t.x and t.y. Each then fills t.items with an autoscrolling bordered EDIT, a default-push OK and a Cancel button. The only real differences are the caption, the size and the edit's ID. Sample's items also sit at slightly different coordinates (10/50/70 rather than 8/48/64), which looks like incidental drift rather than intent. I'll add EditOkCancel(caption, cx, cy, editId) to test_support, next to Control. It returns the template, so callers can still push items, which AskTemplate needs for its optional Help button at x 120.

Folding Sample onto the shared layout moves its controls by two to six dialog units. I need to check that no Sample test depends on exact control positions. Ask's layout is unchanged. The tests that should stay green are the existing Ask and Sample ones: the edit receives IDC_NAME, OK is the default button, and Cancel closes the dialog. These confirm the helper reproduces what the callers used to build themselves.